The command-line cleanup command depends on leftover-file helpers that live in the GUI writer's module. Those helpers should sit in a shared marking module, so the CLI and the GUI both use them without the CLI depending on writer code. What the cleanup command does must not change.

Right now RunCleanupCommand includes writer/LeftoverFiles.h and calls writer::FindLeftoverFiles and writer::DeleteLeftoverFiles, the latter of which returns a writer::TLeftoverDeletion. That ties the CLI to the writer namespace, which otherwise holds the Qt form code. The leftover-file logic itself only uses platform and path utilities, and probably MarkingDefaults for the temp-file mask. It belongs with the watermark file and defaults code that is going into a marking module. So I'm moving LeftoverFiles into marking/ and renaming its namespace to marking. I'm not adding a using-declaration or a forwarding header in writer, because that would keep the old coupling alive.

At this call site the change is only the include and the namespace qualifiers. The control flow, the empty-list message and the Deleted/Failed/FailReasons reporting stay the same. The main window and the test file need the same renames. The test also moves from the writer test support to a shared testsupport helper. The existing tests should still show the same behaviour: only files in fixed-drive roots are found, subfolders are not searched, the mask search appends results and closes, and a read-only file is skipped while the others are deleted.